When another user holds a payable, such as a transaction that edits it and does not end, an export run over that period should stop. It should report that the payable is in use by another user and ask for the export to be run again, leaving no mark and no new file. Today a lock failure that happens while rows are being fetched is not caught, so the read looks like it simply returned fewer rows. Separately, the check for a payable that another run marks as exported must accept that other user's own mark while still requiring that this run marked nothing.

In `EscritaGuardada::ler` the query runs, then a loop copies each fetched row into `lidas`, and the list is returned. The row lock is taken as each row is fetched, not when the statement executes. So when another user holds the row, the failure shows up during fetching: `next()` stops and the error stays on the query. The loop ends early and `ler` returns a partial or empty list as if it had succeeded. The caller then probably treats the held row as changed or gone, or carries on, instead of refusing it as in use.

The fix belongs right after the fetch loop. If `q.hasError()` is true, I refuse the row through `recusar(*linha, porqueDoErro())` when a row is associated with the read, and return `std::nullopt`. That puts the fetch failure on the same refusal path the caller already handles. I don't want to guess "locked" from an empty result, because an empty result also means the row is truly gone, and no lock is ever taken for a missing row. Only the query's error state tells the two apart. When `linha` is empty there is nothing to attribute, so I return `std::nullopt` without refusing.

The shared test `ARowChangedDuringTheRunStopsItWithNoMarkAndNoFile` needs an adjustment. After every case it asserts that no payable has `TP_EXPORTADO_BAIXA` set. In the "payable exported by another run" case, though, the other user's own update sets that column to 'S' on payable 501. The run fails and leaves it alone, so the rule that must hold is "this run marked nothing", not "nothing is marked". I'll give each case a count of payables the other user's change itself marks: zero by default, one for that case. The flag count is compared to that number. A new assertion that no payable has `DT_EXPORTACAO_BAIXA` set probably tells this run's marks apart from the other user's, which only touches the flag.

The test should still pin down the rest for every case. The run fails with the exact expected message, which for the held-row case is the "em uso por outro usuário" text. No transaction is left open. Receipts and transfers stay unmarked. The folder holds only the earlier file.